After a header is entered and the "Igen" confirmation is answered, the program currently stops with the message "A tételek felvitele még nem érhető el !" instead of letting the operator go on to the invoice items. Header entry works, but an invoice can't actually be built. The operator should land in the item data maintenance menu ("Tétel adatok karbantartása menü") with the product code prompt ("Termék AZ      :") ready, and the header should still be written to the header work table as it is now. The end-to-end test for the full header flow should expect this.

Right now the full-header scenario in FullHeaderWithBuyerPicker takes the defaults with Enter, types a partial partner code, picks the second buyer from the PARTNERNÉV browse and confirms with "i". It then expects the last screen to show the not-yet-available message, with exit code 99 because the script runs out while that message is up. The header itself is checked by listing w1__f_.dbf with qnbdbf. Once item entry exists, that expectation about the last screen is wrong. The screen after confirmation should be the item menu.

The program code that opens the item menu after the header is written is probably in another file. In this test I keep the same keystroke script and the exit code of 99, since the script now runs out inside the item menu and not at a message. I update the comments to match. I swap the message check for two assertions. One is that the last screen shows "Tétel adatok karbantartása menü". The other is that row 14 contains "Termék AZ      :", so the layout is pinned as well as the title. That row number and the exact spacing have to be checked against the real item menu screen. The buyer picker, the confirmation row 11 check and the dbf listing stay as they are. They still prove that the header reached the work table before the menu opened.

While I'm in this file I also wrap the message expectation in RegimesBySite in braces. An unbraced if followed by an EXPECT macro with a streamed "<< dump" can set off dangling-else warnings. This doesn't change what that test checks. The login window, the message and whether "Mozgásnem : 2322" is reached are still checked the same way for each site.